Mapping keys are ordinary std::string today. Long key names, the ones past the short-string room, are allocated on the general heap instead of from the tree's own memory. A tree with many keys therefore leaves one stray heap block for nearly every entry outside the tree allocator, and this weakens whatever accounting and release the tree allocator provides. Keys should live in tree memory like the rest of the tree. The mapping tests need to keep compiling and keep checking the same behaviour once keys are no longer plain std::string.

Mapping::Entry is a pair of std::string and SettingValue. Blocks and lists already use TreeAllocator, but each key name is still a std::string, so any name too long for the short-string buffer gets its own block from the global heap. I plan to add a Key alias: a basic_string with TreeAllocator<char>. Entry, the bounds vector, block_for, find_or_insert, make_room and TreeBuilder::add_entry all move over to it. The emitters and walkers can take std::string_view, because that fits any key type without a copy.

Keys are no longer std::string, and that breaks several things in these tests. Pushing e.first into a vector<std::string> will not compile, because there is no implicit conversion between strings with different allocators. emplace_back works, since std::string constructs explicitly through the string_view conversion. Comparing a Key against a std::model key with != no longer resolves either, because operator!= on basic_string needs matching allocators. Wrapping the key in std::string_view settles it. The tests also call append with a std::string built by wide_key(n), or with a local text. append probably now takes a Key&&, so these calls need some path that copies from a string view. I'll give that path a separate name, append_copy, so the copy is visible at the call site rather than silently converting. Literal keys such as "a" and "k" can stay on plain append.

The test logic should not change. The tests should still pin down bytewise ordering with the last duplicate winning at finish(), ordering across block splits, merges and refills for all build orders, equality that holds whatever the block layout, and appends after edits that leave gaps in part-full blocks. The wide keys probably exceed the short-string room, so these tests also exercise the tree-allocated path. The rest of the code that iterates maps and compares keys against std::string still needs a look.